Decibel-to-gain and gain-to-decibel conversions are spread across the DSP stages and tests in several forms. Some code calls a `dbToGain` helper with a silence floor, some writes `std::pow (10, db / 20)` by hand, and some writes `20 * log10` by hand. The tilt/volume stage should use the shared conversions, so every stage computes level the same way and the maths lives in one place.

Today `TiltVolumeStage` converts dB to linear gain in two places: once for the volume in `setVolumeDb`, and once for each half of the tilt when `updateShelves` designs the low and high shelves. Both call `dbToGain (value, silentDb)`. For the response plot, `getTiltResponseDb` goes back to dB with a hand-written `20.0 * std::log10`. Other stages such as `VibeSpectralStage`, the matched biquad and the band EQ are moving to the shared `dbToGainPow` and `gainToDb`, apparently from `dsp/Gain.h`. So this stage should use the same helpers and not keep a separate spelling.

I keep the `silentDb` argument on every forward call, so the floor below which the stage goes silent should behave as it does now. The `std::min (db, 100.0f)` cap and the early return on NaN also stay. In the response calculation, the `std::max (mag, 1.0e-20)` clamp stays outside `gainToDb`, so a magnitude of zero still gives a finite value, assuming `gainToDb` is plain `20·log10`. I still need to check that the include this file relies on provides both helpers. A test should pin down that the volume gain and the tilt response in dB match the old results within float tolerance. That includes the points at 0 dB, at the silent floor and at the 100 dB cap.